An explorer button can drop down only its own explorer panel. There is no way to give it an ordinary popup menu, so an Office-style button whose arrow should offer a short list of commands ("Sort msgs", "Filter msgs") can't be built. The button should accept a drop-down menu as an alternative to a panel, and a button should never hold both at once. The menu should open just below the button's bottom-left corner. With the Office style it should open only from the arrow part. Once the menu closes, the button should not be left pressed or holding mouse capture.

Today the button knows about one kind of drop-down, the TExplorerPopup. HasDropDown checks only FExplorerPopup. In MouseDown, dropsDown is true when the arrow is pressed or when a panel is set with ddsIExplorer. It fires OnDropDownClick and then, if OpensPopup, posts WM_EXPLORERPOPUP so the panel opens later. Notification forgets the panel when it is freed. I'm adding a TPopupMenu reference with the same free-notification handling and a setter that clears the panel. SetExplorerPopup gets the matching change, so the two exclude each other. The recursion stops because each setter clears the other only when it is given a non-null value. Notification becomes an early return on anything other than opRemove, and it then clears whichever reference matches.

Opening the menu differs from opening the panel. I could post a message the way the panel does. But the menu's Popup runs its own modal loop, and I want the press to finish cleanly around it. So OpensMenu mirrors OpensPopup, and in MouseDown I first call the inherited MouseDown so the base class does its capture work. Then I run DropMenuDown straight away and return, which avoids calling the inherited handler twice. DropMenuDown pops the menu at ClientToScreen(Point(0, Height())). Since the button never sees its own mouse-up while the menu owns the mouse, it then calls EndPress. EndPress discards leftover mouse messages if the handle exists, releases capture, clears FPressed and FArrowPressed, drops FMouseIn unless the cursor is still inside, and invalidates.

Lifetime is the main edge case. The OnDropDownClick handler, or a command picked from the menu, may free the button. So I take LifeToken before each callback and check the weak pointer before touching members again. That applies after OnDropDownClick, after the inherited MouseDown, and after Popup. dropsDown now also counts the menu being present, so the Office body press still raises the drop-down event, just as the panel case does for ddsIExplorer. The right-click context menu has the same problem of eating the release. So I override WMContextMenu to call EndPress afterwards when a PopupMenu is assigned and the button is still alive.

Elsewhere, the header needs the forward declaration, the accessors, the member, the private helpers and the override. HasDropDown should count the menu too, so the arrow part paints for an Office button that has only a menu. The looks test for the Office arrow therefore has to assign a menu. The gallery gives the Office example a two-item menu. The panel class moving onto TCustomPanel is a separate cleanup that travels along.

Tests should run a table of style and press position under a TModalScript so the menu closes at once. For ddsIExplorer, a body press logs only "drop" and opens the menu. For ddsOffice, a body press logs "drop" then "click" and does not open it. An Office arrow press opens it. When it opens, PopupPoint should equal ClientToScreen(Point(0, 40)). Every case should end "hot" without capture. Freeing the menu should clear DropDownMenu. A second test pins down that setting a menu and setting a panel each clear the other.